Parts of the codebase drift from the project's formatting style. Some templates put `template<...>` on its own line, some enums are crammed onto one line, and line breaks, brace spacing and include order are inconsistent. Bring this header, with its FileStream declarations, into line with the house style so reviews stop tripping over whitespace noise. Behaviour must not change.

The FileStream header declares the `Decryption` enum with all three enumerators on one line. It also splits the private `getLE` and `addLE` member templates so that `template<typename T>` sits on a line above the declaration. The rest of the tree is being normalised to one style. That style keeps short template heads on the same line as the declaration and puts enum bodies in braces on their own lines with one enumerator per line. The matching definitions in the source file, and other templates and inline bodies elsewhere, get the same treatment. A purely whitespace pass is better than hand edits here, because hand edits would keep drifting.

Nothing semantic may move. `Decryption` keeps `uint8_t` as its underlying type, and None, Mask and Counter keep the values 0, 1 and 2. The accessor and both template signatures stay identical. No new test is needed; the existing suite should simply still build and pass unchanged.